When a command polls the chat client and waits between reads, the only way to wait is to yield to events, so the wait becomes busy polling and keeps a processor core busy. The wait should be a real pause of a given length. During it, program events must still run, and an exit requested during the pause must still end the command at once, as it does today.

Today Forms hands makePlatformWindowSystem a single callback that runs yieldToEvents. That calls QCoreApplication::processEvents once and ends through end_ if exiting_ is set. A window system that wants to wait between chat reads can only call this in a loop, and because processEvents returns immediately, the loop spins. I want a second callback that takes a duration. It runs a local QEventLoop until a QTimer::singleShot quits it, and afterwards makes the same exiting_ check. The loop sleeps until an event or the timer arrives, so timers and input still fire during the pause. A blocking sleep would freeze the UI, so I am not using one.

The factory and both window systems, Win32WindowSystem and NoClientWindowSystem, have to accept and store the new callback. The header also needs a declaration for yieldToEventsFor. My test checks two things. A timer that falls due inside the pause must run during yieldFor. An exit scheduled during the pause must surface as ProgramEnded through the replaced end handler.